Every start-up works out whether the stored password hash is the hash of the start password "916" by checking it again. That check is deliberately expensive, so the start-up pays its full time and memory cost each time. The station should record beside the hash whether it is of the start password, and trust that record on later starts. A hash with no valid record, such as one written by an older station, is checked once and then recorded. Older stations must still read the settings file as before. A refused start-up must leave every file untouched, database included.

Today the start mode depends on the settings file's line 7. If it holds a clear password, that password is hashed and written back. If it holds a hash, the hash is probably verified against "916": a match opens Programmer mode and anything else opens Operator. That verification is the costly password-hash work. The benchmark I am setting up compares the empty station's start against a bare Qt window, and the verification would dominate it. The remedy is to keep what was learned about the hash in the file, so the check happens once and not on every start.

I will put a mark on a ninth line. It reads "start-password" or "other-password", followed by the hex SHA-256 of the exact hash string on line 7. Tying the mark to the hash matters. If something rewrites line 7 and leaves the old ninth line behind, a bare "start" flag would be believed for a hash it was never made for. With the digest, a mark that does not match the current hash counts as missing. The station then verifies once and writes a fresh mark. I prefer a ninth line over a separate file or a change to line 7 itself. Lines 1 to 8 stay byte for byte what a station that knows nothing of the mark reads. Saving the settings must write the mark as well, so SaveWritesWhatIsShown now expects the hash, then "1", then the start-password mark line.

The start-up writes in two places: the mark back into the settings, and the change history table into a database made before that table existed. Both must happen only once the whole start has succeeded. StartRefusesFile and FailingStartStepHoldsNoFolder already compare a snapshot of the folder before and after. They only catch a stray database write if the database would actually be changed, though. So I will drop CommandsHistory from the station first, in a small helper. A start-up that wrongly adds the table then shows up as changed bytes. The startup test in the window suite gets the same kind of check for missing, malformed and FIFO settings, an impossible hash cost and a bad board table.

The new data-driven test needs AccessMode as a QTest column, so I declare it as a metatype and include QCryptographicHash to build the expected marks. Its rows cover six cases. A "916" hash marked start opens Programmer, and a "mandolin" hash marked other opens Operator. The unmarked hashes of older stations are checked and gain "start" or "other". A mark left beside another hash is rebuilt from a real check. For that last row I hash the same password a second time, which gives a different salted hash and so a digest that fails to match.

One row is the probe for "no check was done": a "mandolin" hash carrying a valid start mark. If the start-up still verified, that row would come out Operator. Programmer mode there shows the mark alone decided the mode. It is the only direct way the test can see the expensive path was skipped.

Each row also pins the file afterwards. The first eight lines are unchanged, the ninth is the mark for the current hash with the expected kind, and the file has exactly nine lines, so no duplicate mark is appended. No dialog message is shown. An unreadable or malformed ninth line should fall under "no valid mark" and not refuse the start; that part of the parser still needs a look.